The comparison screen mixes settings inside one table. If a comparison is saved with payments rounded to the cent and a currency symbol such as "kr", then reopened after those settings change, the next mortgage I add is calculated under the new settings. Its row then differs from the identical saved row, and the rounding note is wrong. An opened comparison should add rows exactly as its own rows were made. A new comparison should follow the settings again. Separately, exporting the lower table writes the same comparison CSV as the upper table. It should export the additional payments that were applied.

Today the screen calculates with whatever the global RoundToCents and CurrencySymbol say at the moment of calculation. A comparison file holds row texts that were calculated earlier under possibly different settings. After loading, the rows on screen say one thing. The next calculate appends a row made another way, and the rounding note follows the settings instead of the rows. The test I am writing saves with rounding on and "kr", switches to rounding off and "$", and opens the file. The note must be visible at that point, and after calculate the new second row must equal the saved first row in every column from 1 on. Column 4 must start with "kr".

The obvious shortcut is to overwrite the user's settings when a file is opened. I don't want that: loading a file would silently change a preference that outlives the screen. Recalculating the stored rows under the current settings is not attractive either, because the file is a record of what was shown. So the comparison itself has to carry its rounding and symbol. The file-level tests elsewhere pin the format: the first line ends with 1 or 0 for rounding. Files from earlier versions hold 0 there, which must read as not rounded. The screen only needs to consult the comparison's own choice rather than the setting whenever it has rows.

The edge cases follow from "a comparison without rows is new". When every row is removed, the settings apply again. When the screen is closed and opened fresh, calculate must follow the current settings too. The test checks this at the end: a fresh screen shows no note, its column 7 differs from the saved rounded value, and column 4 starts with '$'. This guards against the loaded state leaking into the next comparison. I also check the note is hidden before loading, so its appearance is caused by the file and not by leftovers.

The second need is the lower table's CSV export. At present both grids run through one loop that expects the name "100000 at 10.125%.csv" and the same bytes as the command line's output. That is right for the upper table but wrong for the lower one. The lower one lists additional payments, and exporting it should give those payments. I make the loop table-driven, giving each grid its own expected file name and contents. The lower file is offered as "100000 at 10.125% additional payments.csv". It holds a header of row, year, month, amount, then one line per payment with CRLF endings. Both files still take their names from the first mortgage.

Copying stays as it is. The tab-separated clipboard text with row_1_year, row_1_month and row_1_amount keeps its existing expectation. Only the export path gains a distinct form for the lower table. The comment above the test has to be rewritten, because it currently claims both tables export the comparison.

Beyond this screen, the comparison model needs to store and apply the rounding and symbol. The file reader and writer need the trailing item, and the note's visibility must be driven by the comparison. Those are covered by the file-level tests. Here I pin down the user-visible promise: same mortgage, same row, correct note, and a clean slate for a new comparison.